The POSIX layer repeats two small pieces of system-call boilerplate in several places. One is an open retried on EINTR with O_CLOEXEC added by hand. The other is building a "/proc/self/fd/N" name in a local buffer to reopen a descriptor or read its path back. The storage queries, the mount table reader and the destination file each spell these out themselves, and one file keeps a private copy of the open helper. I want each of these written once in the shared system-call helpers header and used everywhere, with no change in behaviour. That way no open can forget O_CLOEXEC or the EINTR retry.

Right now the storage code opens files in four places: the block node, the btrfs id lookup, read_sysfs and list_sysfs. Each one is written as a Descriptor built from retry_on_eintr around ::open, with O_CLOEXEC in the flags every time. MountTable::find does the same. The destination-file code already has an anonymous-namespace open_file that ORs in O_CLOEXEC, but nothing else can see it. separately, identity_of_descriptor formats "/proc/self/fd/%d" into a 32-byte buffer so it can readlink the path. The destination's reread formats the same string into its own 32-byte buffer to reopen the descriptor for reading. Nothing is broken. But every open site has to remember both the retry and the close-on-exec flag, and the proc name is written out twice.

I'll move open_file into the header that already holds retry_on_eintr and Descriptor, unchanged. It takes path, flags and an optional mode, adds O_CLOEXEC, and retries on EINTR. The header then needs fcntl.h for O_CLOEXEC and ::open. Next to it goes a proc_self_fd(fd) helper. I could have it return a std::string, but this code takes care not to allocate; list_sysfs avoids opendir for exactly that reason. So it returns a small struct holding a 32-byte char array, with c_str(). The returned temporary lives until the end of the full expression, so passing .c_str() straight into readlink or open_file is fine. The header also needs cstdio for snprintf.

Behaviour has to stay identical. Callers that used to pass O_CLOEXEC now leave it out, because open_file adds it. The callers in read_sysfs and list_sysfs read errno right after a failed open to tell ENOENT and ENOTDIR apart from other errors. That still works: open_file only builds a Descriptor from the result, so I'll document that errno is left as the open set it. On 32 bytes: "/proc/self/fd/" is 14 characters, so any int fd fits, the same as before. In open_block_node the lambda's descriptor changes from direct construction to copy-initialisation from open_file. That is fine as long as Descriptor is movable, which returning it already requires. The destination file's private open_file has to go, or it would clash with the shared one.

No new behaviour needs testing. The existing coverage should still pass. That means sysfs reads reporting absent rather than failed for a missing path, mountinfo parsing, and the identity path lookup through readlink. A small test could also check that proc_self_fd(7) reads "/proc/self/fd/7" and that a descriptor from open_file has FD_CLOEXEC set.